When a class is moved to another day, a save today only reports that the students' kept receipts do not cover the new day. The office then has to pick another receipt for each student by hand, or keep the old day. It should work the other way. A moved class's student lines should be charged again for the new day on their own. A save should stop only when a receipt the office chose does not cover the lesson's day, with each line saying why. No save should ever store a lesson charged to a receipt that does not cover its day.

At the moment, when `bCheckDuplicates` is set, `Validate` walks `Typed(m_students)` and calls `RefusalOfTheMove()` on each line. Any non-empty reason becomes an `ST_STOP` on `m_dtDate`, prefixed with the student's name. So moving a class refuses the save whenever a line's kept receipt fails the new date, even when another receipt the student holds would cover it. The line never tries to re-pick its receipt. It only explains itself.

My plan is to let each line settle its receipt for the current date before the check runs, calling `s->SettleReceipt(true)`. After that I ask why its charge, if any, is barred, with `BarredChargeText()`, and report that through the same `ST_STOP` text as before. This follows the intent: charge the moved lines again, and stop only where the office's own choice cannot stand. Keeping the refusal-only check would leave the office doing work the picking logic can already do.

`PickReceipt` now takes the lessons an edit in hand gives back or takes. That way, re-picking during a move does not count the line's own stored lesson against the receipt it already uses. The period and refund helpers move out of that file, probably to somewhere the line code can reach. I still need to confirm that `SettleReceipt(true)` respects a receipt the office picked explicitly and re-picks only kept ones.

The tests should cover a move that re-charges to a covering receipt and saves. They should also cover a move where nothing covers the new day, so the line stays uncharged. Finally, they should cover an office choice outside its period, which must stop the save with the reason text. The line wrapping of `over` is only formatting.